The connection class has two separate ways of reusing prepared statements: a per-connection kept set that the import turns on, and the pooled handle's own statement store. Keeping both is redundant and makes the prepare path harder to follow. We want one mechanism, the handle's store, serving the import too.

Today Connection carries a KeptStatements map of statement text to sqlite3_stmt, capped by a capacity that keepStatements sets. The import calls keepStatements(16). While that map exists, prepare looks there first. It deliberately skips the handle's HandleStatements store (the `!m_kept` guards). Each Stmt carries a `kept` flag, so its destructor resets and clears bindings instead of returning the statement to `home`. A pooled handle already keeps statements by text through m_statements, so for the import the second layer duplicates what the handle does. It also adds branches to prepare and to the destructor, and a field to the Stmt move constructor. I'll drop keepStatements, m_kept, the KeptStatements struct and the `kept` flag. prepare then takes from m_statements when it can and otherwise prepares anew with `home = m_statements`.

Edge cases: a non-pooled connection probably has a null m_statements, so its statements are finalised as before. A statement whose reset fails is still not put back. The import comment needs rewording, and I should check for any other keepStatements callers. A test should confirm that repeated import rows reuse the handle's cached statements and that the handle's kept statements are ended when it closes.